Laying a gesture onto the chest and head tracks is slow on long dances. Every key a gesture covers gets its turn worked out from scratch, although many keys across gestures share the same share and offset, and a new scratch track is built for each track on every call. I want gestures laid in turn to reuse turns already worked out and that scratch storage. The result must be the same keys with bit-for-bit the same rotations as today, whichever arm a gesture raises and however its frames fall. Otherwise a speed-up would quietly change the exported motion.

Today `LayGesture` picks a chest and a head `Offset` from `gesture.raised` (one arm, the other, or neither) and calls `Lay` on each track. `Lay` builds a fresh local `KeyTrack laid`. For every key from the gesture's start on that has a positive `Share`, it calls `Offset::At(share)`, which composes three `AxisAngle` quaternions, and then composes the result onto the key. Gestures with the same frame spacing land on the same shares, and the offsets come from a few constants, so the same quaternions get computed over and over. Each call also allocates a new track.

I'll turn the free function into a `GestureLayer` that lives across gestures and holds two things: a memo of turns, and a `laid_` scratch track that `LayOnTrack` clears instead of constructing. The memo key has to cover everything `At` reads: x, y, z and share. Keying on share alone would be tempting, since the shares are what repeat. But a gesture raising the other arm, or none, uses a different offset at the same share and would get a stale turn. I'll store the four doubles by their bit patterns through `compat::bit_cast`, so equal keys mean exactly equal inputs and no tolerance is involved. A hit then returns the very quaternion a fresh computation would give, and the rotations stay bit-identical.

Empty tracks still return before anything is touched. The head and chest share one memo, which is fine because their offsets differ in the key. Every caller of `LayGesture` must now keep a layer, either reusing one across a dance to get the benefit or using a temporary. Those call sites and the header still need a look. Existing tests only change to call `GestureLayer().Lay`.

The new test lays runs of gestures through one shared layer and through a fresh layer per gesture, over keys every 3 frames, then compares frames and rotations exactly. One run cycles through arm 0, arm 1, none and arm 0 again on the same relative timing, to catch a memo that ignores the offset. One uses no raised arm but a different hold and end, so the shares change. One shifts the same arm by a single frame, so the shares fall between the earlier ones.